When the user starts a capture, the main window is asked only whether JPEG is selected. The capture form then picks the file extension and the save routine separately, in two hard-coded branches. The main window should report the chosen output format as a format. Saving should then follow from that one answer, so the extension and the writer cannot disagree. Error reports must stay tied to the same steps as before.

In Form2::Form_MouseUp, trap.test(132) asks mainWindow().isJpegSelected() and negates it. Then one of two trap.step calls runs. Line 134 calls SavePicture with a ".bmp" path, and line 136 calls SavePictureAsJpeg with a ".jpg" path at quality 100. The boolean spreads format knowledge into the caller: each branch repeats its extension and picks its own writer. I want MainWindowLink to return an OutputFormat. Form1, the forwarding link and FakeMainWindow switch over too. The capture form then makes one savePictureAs(format, …) call, and fileExtension(format) gives the extension. That single call probably has to keep the JPEG quality of 100, which I still need to check. I could keep the two branches and only swap in the enum, but that keeps the duplication I want gone.

The trap line numbers matter because they locate error reports. So the save step still reports at 134 for BMP and 136 otherwise, computed from the format. The edge case is outputFormat() itself failing inside the test. The block the test guards is the bitmap save, so I start format at Bmp and let a failure leave it there. Tests should pin this down. Bmp gives a .bmp file reported at 134, and Jpg gives a .jpg file at 136. A failing format query gets reported at 132 and still saves a bitmap.